The test sources no longer match the project's formatting rules. The include of "model/workspace.h" sits out of alphabetical order, and several initializer lists and calls are wrapped by hand. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In this tick test file, "model/workspace.h" is included right after "app/tick.h" and before "conductors/…". That breaks the alphabetical include order the formatter expects. The three-entry `cases` array in `TickFaults.EveryExceptionEndsOnlyItsTick` is also hand-wrapped one entry per line, but it fits on a single continuation line after the opening brace. The same two kinds of drift show up in the sibling test files: the misplaced workspace include, plus hand-wrapped initializer lists and calls that differ from the formatter's line-length packing. So the fix belongs in all of them, probably by running the formatter over the tests rather than hand-editing.

Moving the include down between "field/mfa.h" and "particles/ensemble_list.h" should be harmless. These are project headers that probably do not depend on include order, but I will check that the build still compiles. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run afterwards should report no further diffs.